When several threads launch child commands at the same time, one command's output pipe can be inherited by another child. The reader of the first command then waits until the unrelated second command exits. Each command's output should reach end-of-file as soon as that command finishes, whatever else is running.

In CHostProcess::Start, in the CAsUser constructor and in RunCommandAs, the code creates its pipe with plain ::pipe. Both ends are therefore inheritable. Only the intended child gets its end placed where it should be, through posix_spawn file actions or by forking. If another thread forks or spawns in the gap between pipe creation and close, that unrelated child also receives a copy of the write end and keeps it open across exec. The reader never sees EOF until that stray process exits. Closing descriptors in the parent afterwards cannot fix this, because the copy already exists.

I use pipe2 with O_CLOEXEC so the flag is set when the pipe is created, with no window in which another thread could fork. Setting it afterwards with fcntl would leave that window open. The intended child still needs its end. For the spawn path, a dup2 file action gives it a fresh descriptor without the flag, which is probably what happens already, but I should confirm that. The forked paths also need checking: any end the child must keep across exec has to be dup2'd first, or have the flag cleared. A test should run two long and short commands concurrently and assert that the short one's output completes promptly.